The ribbon tests repeat setup code. One test file has its own private helper that adds a captioned button to a ribbon group. Another has a fixture that lays the ribbon out across its frame's client width, sizes the window and then lays it out again. New ribbon tests need the same two steps. The shared ribbon theme test support header should offer both, so every test builds its ribbon the same way and the copies do not drift apart.

The shared test header already holds ribbon-theme test helpers: the ribbon picture colours, a bar whose layout a test can set, and a tab strip whose hot tab it can set. One test file keeps an AddButton helper in an anonymous namespace. It adds a kitControlButton with the given id to the bar's controls, sets the caption and kitButtonCaption style, and adds the control to the group. Its comment says "large when asked", but the code never makes anything large, so the shared copy should have a comment that matches what it does. The RibbonInFrame fixture's Layout reads the frame's client rect and calls CalcDockLayout with LM_COMMIT. It moves the ribbon to the size that returns and runs CalcDockLayout a second time, probably so the controls are placed inside the real window size.

I'll move both into the header as inline free functions, since several translation units include it. AddButton keeps its signature. The layout helper takes the ribbon and the frame as a CWnd pointer, which removes its tie to the fixture. Layout then just calls it, and the private AddButton goes away. Both test files need to include the support header. The header also needs control.h, controls.h and ribbon_group.h for CKitControl, kitControlButton and CKitRibbonGroup. Behaviour must not change: the existing screenshot and layout tests should pass as they are, and that checks the move.